The execution page offers generation and compilation, but nothing to actually run an experiment from the workstation. The Test, Execution and Calib. & Monitor. entry points are wanted there. Launching a run should save or close the document as needed and hand off to the executor script, which keeps going on its own. The workstation then ends, keeping its window placement. If the script cannot start, the user should get an error and find the document reopened on the Execution page. Tests must be able to replace the real launch and quit.

Today the main window header declares a form that owns the workspace and hosts the pages. Window placement is written only inside closeEvent, after ClearPages. The execution frame has nothing that lets it save the document, close it, or start a script, and it holds no handle to the window. The new run buttons need those services, so the form should offer them through a narrow interface, TRunHost, that it inherits privately. The frame then calls only SaveForRun, CloseForRun and StartRun, which wrap the existing Save and CloseDocument. It does not get the whole window. Private inheritance keeps these hooks out of the form's public surface, while CreatePages can still hand `this` to the frame's SetRunHost.

StartRun has two paths. On failure it reports the script name through Dialogs().Error and reopens the document on TPageId::Execution, since the document was already closed for the run. On success it must persist placement before quitting. That means the placement code moves out of closeEvent into a public WritePlacement, which closeEvent then calls as well. The real launch starts /bin/sh on the script, detached, with null standard streams and the given working directory, and then closes and quits the application.

Tests can't let the program spawn shells or exit, so I'll add a TRunLaunch holding Start and Quit functions, set through SetRunLaunch. Each one falls back to the real behaviour when it is empty. A test should pin down three things: a failed Start shows the error and reopens on the Execution page, a successful Start writes placement and calls the test's Quit, and it passes the script and directory through unchanged.